Reading RTF cuts the text into far more pieces than the formatting calls for. An empty group such as "{}" or "{\b}", a group or control word that changes nothing, and ignored destinations each leave a run of their own. The result is also a tree of nested groups that every consumer has to walk. I want the document read as one flat, ordered list of runs. A new run should start only where text actually changes formatting. An empty document should still give exactly one empty run. The output stays the same, but it is smaller and easier to use.

Today the RTFGroup constructor reads its buffer in a do-while loop, so it calls GetNext once even on an empty buffer. That is the "empty character" of -1. HandleCharacter then calls PrepareRun, which makes an RTFRun, and calls doc.FontEntry for the current font. So "{}" and "{\b}" each produce a run with no text. HandleSubSection builds the nested group as its own object and pushes it into m_sections. It drops the group only if the group has no sections, which an empty group outside the font and color tables never is, and otherwise it resets m_currentRun. PrepareText also makes a run while attrs.Ignore is set and only withholds the text pointer. So pictures, headers and other ignored destinations leave empty runs too. The text after any group that is kept always starts a fresh run, even when its formatting matches the run before.

I want to fix this at the source and not post-process the tree. Merging adjacent sections after reading would still build the tree and then need a second pass. Collapsing only empty groups would not handle "a{\b0 b}c", where the group changes nothing. So all runs will go into one vector owned by the root. The root constructor keeps the public signature without a level. A private nested constructor takes the level and a reference to the root's vector, which m_target points at in both cases. The shared reading moves into Read, which uses a plain while loop so that an empty buffer reads nothing. With no fake character, HandleCharacter can drop its c < 0 branches. The font name gets the byte unconditionally, and the body text gets it via AppendByte.

PrepareRun then decides whether to reuse or make a run. If the last run in m_target has the same formatting as attrs, according to RTFRun's HasFormattingOf, that run becomes the current one. Otherwise a new run is appended. HasFormattingOf has to exist on RTFRun with a comparison that covers every attribute that reaches FormattedText. I still need to check that, because a comparison that misses something would merge runs that should stay apart. HandleSubSection records m_target's size before reading the nested group and resets m_currentRun only if the group added runs. That way "a{}b" stays one run, while "a{\b b}c" gives three. PrepareText returns nullptr for an ignored group before making any run.

There are a few edge cases. An empty document must still give one empty run, so the root constructor calls PrepareRun when the buffer is already at EOF. I am dropping the doc.FontEntry call that the empty character used to trigger. It probably only registered the default font early, but I should check that nothing later depends on a font entry existing for an empty group. A nested group's m_currentRun starts empty, so its first text either continues the parent's last run or starts a new one, which is what I want. Groups deeper than kMaxLevel are still read and still add to the same list.

The header changes to match. It includes RTFRun.h instead of forward-declaring RTFRun. Sections() becomes Runs(), which returns the runs of the document and is empty for a nested group. The comments on PrepareText and PrepareRun also need updating. Every caller of Sections() has to move to Runs() and should probably no longer look for nested groups. ToFormattedText just iterates m_runs.

Tests should check the run counts directly:
- an empty document gives one empty run;
- "a{}b" and "a{\b}b" give one run;
- "a{\b0 b}c" gives one run;
- "a{\b b}c" gives three runs with the right text;
- an ignored destination such as \pict between text adds no run;
- font tables and deep nesting still read correctly.

The FormattedText output should stay the same for existing inputs.